When I page through sets in the level list with Tab or the arrows, any set other than the one I'm playing opens at level 1. It should open at the level I left that set at in its saved game. That way I land where I stopped and don't have to scroll.

Today the level list decides where to start a set at its two paging spots, the Tab key and the arrow click. Both use the same rule: the current set shows `AktuellesLevel()`, and every other set shows level 1. Only the data source can know the saved level of another set, so the question belongs to `ListenDaten` as a new virtual. Its default keeps today's rule. `OrdnerListe` overrides it to read that set's saved game read-only. A damaged file, a mismatched set name, or a level below 1 falls back to 1, and the damaged file is left to be handled when that set is played.

This file's `FensterFortschritt` is a wrapper that forwards every query to `liste`. Without an override, it would quietly fall back to the base default and hide the saved level. So it has to forward the new call too, and return 1 when there is no list.

A test should pin down a few cases. Paging to a set with a saved game shows that set's level. Paging to a set with no save, or an unreadable one, shows 1. The set being played still shows its current level.